When the TALVEX_DB environment variable is set, the archive note in the history window repeats the archive's full path inside a long sentence. The archive is already named beside that note, so the path appears twice. With long paths the note does not fit its small fixed-size box and the end gets cut off. The note should be short, and the full text of the archive-in-use message should stay readable even when it is clipped.

Right now `EnvironmentNote` returns nothing when TALVEX_DB is unset or empty. When it is set, it returns a sentence that quotes the variable's value and says the variable overrides this setting while it is defined. `ShowArchiveInUse` builds its own note from the archive name, adds a read-only sentence for archives from a newer program version, and puts the result into `ArchiveNote`. That label is word-wrapped, top-aligned and fixed at 292 by 48 pixels. The environment note probably appears near the same archive name, so the path shows up twice. A long path has no spaces to wrap at, so it easily overflows that box and the tail of the text is lost.

I am cutting `EnvironmentNote` down to a single short sentence that says TALVEX_DB sets the archive and overrides this setting, without the path. The empty and unset cases stay as they are. Making the label much taller or reflowing the window would mean moving the widgets placed below it. So I only give the label two more pixels of height, which is room for the descenders of its last line. Text that is still clipped can be read through a tooltip: `ShowArchiveInUse` sets the tooltip to the same note it displays. I still need to check whether `ShowArchiveFailure` should clear or replace that tooltip, so an old message does not linger. A test should check two things. With TALVEX_DB set, the environment note must not contain the path. After `ShowArchiveInUse`, the label's tooltip must equal its text, including in the read-only case.